The delete confirmation's strings are looked up only by key and carry no English source text. Its folder-or-file message key is picked at run time, so tools that gather translatable strings probably miss it. Translators need every key findable, with its default wording.

Today `deleteAction` builds the alert from `Controller::localizedString` keys. The title uses "DeleteConfirm" and the info line uses "DeleteInfo". The middle part passes `folder ? "DeleteFolderNamed" : "DeleteFileNamed"` straight into the lookup. Nothing beside those calls says what English text a key stands for. Because one call receives a chosen key rather than a single literal, an extractor reading call sites probably cannot tie either key to a comment. I want each key to appear in its own lookup with a `//%` source-text comment above it: "Delete the selected item?", the folder and file sentences with their %1 placeholder, and "It is removed from the server and cannot be restored."

So I look up both the folder and the file strings into locals and pick one afterwards. The extra lookup costs nothing worth worrying about. That is cleaner than keeping the ternary and hanging two comments on one call. The `.arg` with `Log::printable` of the file name, the newline join and the OK/Cancel buttons stay as they are. `setAllStates` with its Connect/Running tooltip needs the same split. A test should check that the file and folder confirmations each still show the right sentence with the name filled in.